When several files are passed on the command line to decode, a missing file or one that isn't encoded goes straight into the decode steps, even though the file dialog would never have offered it. Each such file should get a notice naming it and be skipped, so the remaining files still decode cleanly.

Right now main hands the command-line files straight to DecodeChosenFiles, just as if they came from OpenDialog2. The dialog only offers openable, encoded files, so a typed-in list skips that filtering. I'll put a filter in the decoding workflow that takes the list of paths and the FrontEnd. It runs OwnerOfEncodedFile on each file and keeps the ones that come back done. When the refusal is kNotEncodedMessage, I add the file's PathText in front of it, because that message names no file. Any other refusal, such as the can't-open message, I pass through unchanged, since it probably names the path already. A list with fewer than two files is returned as is. Choosing a single file already reports its own refusal, so telling it here too would show the message twice.

The form gets a DecodeGivenFiles that converts the QStrings to paths, filters them, and calls DecodeChosenFiles only if something is left. main then calls DecodeGivenFiles instead. The test should check that a missing file, an encoded file and a plain file leave only the encoded one, with two notices in order. It should also check that a lone plain file is kept and nothing is shown for it.